Four widgets (the volumes list, the images list, the sidebar counts and the menu bar view) each carry their own copy of the same "coalesce store change signals into one deferred refresh" logic: a due flag, a "soon" method and a zero-delay timer. This duplicated boilerplate is easy to get subtly wrong in one place. Factor it into a single shared helper so every view batches store changes the same way, with no change in behaviour.

Today VolumesView connects volumesChanged, filterChanged, showAllChanged and usageChanged to rebuildSoon. That method returns early if m_rebuildDue is already set. Otherwise it sets the flag and schedules rebuild with QTimer::singleShot(0, this, ...), and rebuild clears the flag first. ImagesView, Sidebar (recountSoon/recount) and MenuBarView (followSoon/follow) repeat that pattern with their own flag names. Each copy needs the flag reset at the top of the target method, which is easy to forget. I'll move this into a small ChangeBatch object in app/parts. It is parented to the view, takes a callback, and offers watch(sender, signal), so it owns the pending flag and the zero-delay timer. The view then only declares a ChangeBatch* member and forward-declares the class.

Keeping ChangeBatch a QObject child of the view means its pending timer dies with the view, just as the old singleShot bound to `this` did. The constructors still call rebuild/recount/follow directly once, so the first paint is synchronous. MenuBarView's followUpdates connections and ImagesView's direct followChoice connection to showAllChanged stay as they are, because they aren't batched. A test should emit several watched signals in one event-loop turn, check that the callback runs exactly once after processing events, and check that a later signal schedules it again.